Starting a new scan while another is still running waits a fixed 100 ms before the new one begins, and the main form's status tick reads a process-wide "current scan folder" value. That value outlives the scan that set it, so tests must clear it by hand. Replacing a running scan should not cost a blind fixed pause, and the status line should reflect only the active scan, never what an earlier scan left behind.

The fixture injects `services.sleep`, adds every wait to `slept`, and checks that `SecondScanWhileTheFirstRunsLeavesNothingOfTheFirst` sleeps exactly 100 ms. It also checks that `FinishedScanIsReplacedWithoutWaiting` sleeps 0 ms. So the logic currently terminates the old `TScan` and then sleeps a fixed time, hoping the old thread has let go. That delay is a guess, and it slows every replacement. I want the logic to stop depending on an injected sleep. Probably it will wait on the old scan itself: the walk already checks for termination between folders, so waiting for that is exact. The `sleep` member of `MainFormServices` then goes away, and so do the fixture's hook and counter. What the tests must still pin down is the outcome: the first scan is `Terminated()`, `ScanObjects()` reads 2, and the finished scan is replaced with `view.clears` at 2.

In `StatusOfAVolumeThatCannotBeReadOrCompress`, the test calls `SetCurrentScanFolder("")` before `Finish` so that the tick afterwards shows an empty status. That call exists only because the folder the walk entered last is held globally. Judging by the optional progress argument the walk now takes in the file-system tests, each scan probably keeps its own progress, and the tick reads the active scan's copy. If so, a finished or replaced scan leaves nothing behind, and the reset can go. The test should still expect "" after the tick once the scan has finished. Any other callers of the global setter still need a look.